When a web view floods refused navigations past the report budget, the count of unreported requests is only written when a later request gets reported. If the flood stops, that count never appears. It should also be written when the budget's window ends, so a quiet flood still leaves a trace.

Today ReportBudget::take increments view.dropped on each request past per_window_ and returns an empty Decision. The count only leaves through dropped_before on the next reported request of that label. If nothing else arrives, the dropped count sits in the map indefinitely.

I want take to tell the caller when the window ends. On the first unreported request of a window, when dropped goes from 0 to 1, it sets count_due to window_start + window_. The caller can then schedule one delayed write, not one per dropped request. For the deferred write I add take_dropped(label). It returns the current count and zeroes it with std::exchange, and returns 0 for an unknown label. That way there is no double write: if a reported request already flushed the count, the timer finds zero and does nothing. The reported path still zeroes dropped.

Decision gains the optional count_due, and the aggregate init on the reported path spells out std::nullopt. The caller clamps the delay at zero and posts the flush. Tests should pin down these cases:
- count_due is set only on the first drop of a window.
- A delayed flush writes the remaining count ("180 requests…").
- The flush comes to nothing once the count has already been emitted.